The game-frames harness can only be built from a level tool's level source. It checks the level number against the level file, writes the record itself, and takes the game's clock grain from a constant. That pulls level-file and platform code into something the solver should be able to use on its own, and it cannot pick up a level the game already holds. The harness should stand apart from the tool. The tool and its tests should keep exactly today's replay behaviour, and building levels from board pictures should be shared by all tests, not local to one file.

Today `GameFrames(const LevelSource&, const ReplayTiming&)` does several jobs at once. It rejects a level whose number is below 1 or above `levelFileLines / linesPerRecord` with `std::invalid_argument`. It turns the level into a record with `recordText`. It sets `clock_.grain` from `gameClockGrain`, then loads the level by stepping a frame. To do that, the implementation includes `data/level_file.h`, `platform/platform.h` and `play/frame_rest.h`. The header pulls in `level_source.h` and `play/solution_walk.h`. None of that belongs to stepping frames; it is the level tool's view of the world. So the class cannot move next to the cell model in the solver, and nothing in the game can hand it a live level.

The plan is to cut the constructor down to what frame stepping needs: a record string, a clock grain, and the timing. I also want a second constructor that goes on from a `Level` already at rest at a given time `now` with a given grain. That second one skips the loading frame and sets `loaded_`. I will add `level()` and `now()` accessors so a caller can read the state back out. The header will then need only `board/frame_step.h`, `board/solution_walk.h` and `solve/cell_model.h`.

I could keep a `LevelSource` overload with the number check inside the class. But that keeps the level-file dependency in the solver code, which is the thing I am removing. Instead, the tool gets a small helper on its own side, `framesOf(level)` and `framesOf(level, timing)`. The helper does the range check, builds the record and passes in the game's grain. Probably it sits with the tool's other level helpers; where exactly still needs a look. It must keep the same exception for a level number outside the table, because tool code may rely on that to report bad input.

Every caller in the tool switches to the helper. That covers `replayFault`, which passes a timing, and the uses in this test file: `playedThrough`, the frame-versus-cell-model comparison, and the trap and box tests. Once `game_frames.h` and `cell_model.h` move under `solve/`, this file and the replay file can stop including them directly. The types should probably arrive through whatever header declares the helper, and I need to confirm that the build still finds them.

`levelFromPicture` is a test utility. It lays the picture on the board with `setBoardFromText`, copies objects over base codes, and marks the player's cell with `codePlayerStart`. It fits next to `setBoardFromText` and `boardToText`, and that header then needs `level_source.h`. Its side effect of setting the global test board has to be documented there, since callers elsewhere may not expect it. The pictures here use level number 30, which has to stay inside the table so the helper's check passes.

The existing tests should pass unchanged in meaning. Phases 0..3 are safe, arriving in phase 4 kills, phase 8 is safe again, a box cannot go onto a deadly trap, and the frame results should agree with the cell model across the 40 rounds per picture. Beyond that, a test should pin down that an out-of-range level number still throws through the helper. A second test could check that frames built from another harness's `level()` and `now()` play the same next moves as the original.